The constrained weighted least-squares active-set solver loses accuracy on ill-conditioned problems. It updates the solution and the multipliers step by step and never recomputes them, so rounding builds up. Rows in the working set drift off their bounds, and multipliers can come out slightly wrong or negative. The solver also works in a transformed metric, which amplifies error when the data is badly conditioned. I want the working rows to hold to rounding after every row added, with multipliers that are consistent with the solution. The iteration cap should count only rows added, not rows dropped.

Right now `solve_active_set` factors [A; sqrt(lambda) I] once with Householder QR and keeps the triangle R. It takes the unconstrained least-squares solution as the start. It then maps every constraint row into the metric where the objective is |y|^2/2 by solving with R^T (`a_metric`). Each inner step projects row p's metric normal onto the working normals. That gives the multiplier step from the projection's coefficients and a primal step `x_step = R^-1 y_step`. Both x and the multipliers are updated additively, and nothing is ever recomputed for the current working set.

That is where the accuracy goes. Every step adds a little rounding to x and to the multipliers, and the error carries forward through every later addition and drop. So a row that joined the working set early need not satisfy a_c x = beta_c by the end. When R is ill-conditioned, forming R^-T a_c already costs roughly cond(R) in relative error before any step is taken. The normal equations are avoided, but the row transform brings in some of the same sensitivity.

My plan is a null-space method on the original variables. I factor A_W^T = [Q1 Z][T; 0] for the working normals, then QR-factor `augmented * Z`, the objective restricted to the null space. The solution for a working set is a particular part Q1 T^-T beta_W plus Z times a least-squares solve against the residual. Multipliers come from T u = Q1^T g, with g the gradient augmented^T (rhs − augmented x). After every addition I refactorise and re-solve, so x and the multipliers are computed fresh for the working set. The working rows then hold to rounding no matter what the earlier steps lost. Updating the factorisations in place would be cheaper, but it brings back the same drift, so I refactor from scratch. Dependence of row p is now judged by the size of Z^T a_p relative to |a_p|, with the same 1e-10 factor. The primal step minimises dx^T H dx/2 + a_p^T dx in the null space using the reduced triangle twice. The multiplier step restores stationarity from the curvature term H dx plus a_p.

Edge cases matter here. When w == 0, Q is the identity and Z is all of it. When w == n, Z has no columns, so I skip the reduced QR, x is just the particular part, and the step is treated as dependent. After a drop I refactorise but do not re-solve. x is still optimal along the path, and re-solving would undo the partial step. After an addition, the `added_multiplier` pushed onto `multipliers` is overwritten by the re-solve. Multipliers from the re-solve are clamped at zero so a tiny negative value from rounding cannot make a later dual-limit step misbehave. The `multipliers` vector must have w entries when `resolve` runs, which holds at the start (empty) and after each push_back.

The cap now counts additions only. Each drop happens inside the loop for some addition, and drops never outnumber additions, so capping additions still bounds the run. `changes` still counts both, and `solves` is still reported as changes plus one. The doc comment has to say both of these things. The `in_working_set` vector moves up so `most_violated` can capture it instead of taking it as an argument. Callers relying on the exact cap semantics probably need a look.

Tests should pin down a few things. On a badly conditioned A with several active rows, each working row should satisfy its bound to a small multiple of machine epsilon times its scale, and the multipliers should be non-negative and satisfy stationarity. There should be a case where the active rows fully determine x (w == n), and a case with duplicate or parallel rows, which must still be handled. Another case needs drops, checking that the cap trips only on additions and that the status and message stay NO_PROGRESS with the same text.